The inline binary writer path is slower than it should be on the hottest calls: entering and leaving nodes and writing small fields. Every byte it stores goes through the writer object, and the compiler reloads the writer's buffer position after each store. Writing should keep its position locally and only touch the writer when it really has to. The bytes produced must stay exactly the same, including for long names, huge fields and buffer flushes.

Today `BinaryOutPath` holds only a reference to `BinarySerialOut`. Each step finds room in `out_.buffer_` at `out_.used_`, stores its bytes, advances `used_` through `Done`, and, when entering or leaving, moves `depth_`. A store through an `unsigned char*` may alias anything, so the compiler has to reload `used_` and the buffer pointer after every byte. That cost lands in the most frequent calls of all. I want the path to own a cursor (`base_`, `at_`, `end_`) that stays in registers. Its destructor writes the cursor back to `used_`, or to a parent path when the path came from `Local()`. Copying is deleted so that two live cursors cannot both write back.

Some steps cannot be done in place: a flush, a name that is not a string or is longer than 255 units, and a field larger than `kBufferSize - 5`. For these the writer gets `Drain`, `EnterAt` and `WriteAt`. Each one syncs `used_` from the cursor, calls the existing member, and returns the new cursor. Checking `size` against `kBufferSize - 5` also avoids the `used_ + 5 + size` sum wrapping around. `Room` probably needs to call `Drain` now. Since the buffer is never reallocated, `base_` stays valid across a flush.

I will also drop `depth_`. Both sides keep it up to date, but I still need to confirm that nothing reads it before removing it. The constructor then no longer initialises it.

Tests should check that the output is byte-for-byte unchanged for nested nodes, byte and string names, a 255-unit and a 256-unit name, and fields of exactly `kBufferSize - 5` and `kBufferSize - 4` bytes. They should also cover writes that cross a flush boundary, and cursor hand-back through nested `Local()` paths.